Hosts and the test session reach into a control's whole GaugeContext struct just to show the address, the gauge's identity pieces, or a context dump. That ties every host to the struct's layout. Controls should instead offer the context's scalar fields as named values, in declaration order, so hosts can print or look them up without depending on the struct.

Today ControlInstance has a virtual Context() that returns a const GaugeContext&, and NBCal's override simply returns form_.context. MainWindow reads targetAddress and the device, firmware, build and version pieces straight off that struct. ContextLines in the session output hardcodes all nineteen fields by name, so the printed list has to be kept in step with the struct by hand. I'm replacing Context() with ContextFields(), which returns named variant values. NBCal will implement it by calling the free kv::ContextFields(form_.context). I need the kv:: qualifier because the member function's name hides the free function. I'm also moving the gauge_context include to its gauge/ path.

Copying values is a bit more work per call than handing out a reference. In exchange, callers no longer depend on the struct's layout, and ContextLines can just walk whatever list it is given.

Callers then change to use ContextNumber and ContextText. When a field is missing, those return 0 or "". That keeps the existing checks working as before: no address means nothing is shown, and an empty devicePiece means there is no identity string.

A test should check that ContextLines output matches the old per-field lines exactly, in the same order. In particular, booleans must still come out through ResultBoolean and the settle seconds through FloatText.